Every mapping in a parsed YAML document gets its own full table of key slots as soon as it is recorded, even though most mappings never contain any of the keys we look up. On documents with many mappings this wastes memory and allocation time. Mappings without an interesting key should cost nothing extra, and lookups on them should still report that the key is absent.

Right now `YamlBuilder::record` checks for `YamlKind::mapping` and pushes a fresh array of `yaml_key_count` entries, all `no_node`, onto `doc_.slots_` for every mapping. Then `add_child` writes the value into that array only when `pending_key >= 0`, meaning the key was one we asked for. So the array is filled in for a few mappings and allocated for all of them. I want to create the slot array lazily, at the point where a value is first stored under a pending key. `YamlNode::slots` then needs a "none" value. `no_node` (UINT32_MAX) fits, so the field's default changes from 0 to UINT32_MAX. That also stops a scalar or sequence from pointing at slot row 0 by default.

`lookup` has to handle the case of no slots. It returns `no_node` when `mapping.slots == no_node` and reads the array otherwise. Callers that read `slots` directly rather than going through `lookup` still need a check. Tests should cover three cases. First, a mapping with no asked-for keys gives `no_node` for every key. Second, a mapping with one asked-for key gets its value while the other keys stay `no_node`. Third, two sibling mappings each get their own row.